The message viewer is gaining a way to edit the text of a message in the memo and save it. Today, though, many actions reload or clear the memo without checking for unsaved typing, and any edits are silently lost. These include choosing another title, changing sort order, restoring category defaults, closing, and going to setup. Each such action should first ask whether to discard the edited text, and do nothing if the user declines.

Right now selectAndLoad sets the title index and calls TextLoad directly. setSort rewrites the category's sort slot and, when FLB has names, re-sorts and reloads. Btn_DefaultClick reapplies stored font and sort. Btn_CloseClick clears CBox_Category, LB_Title and Memo_log. Btn_SetupClick stores the geometry and switches the host form style. None of these consider that the memo might hold edits. With an edit mode coming, each of them can throw away typed text. The header will declare mayDiscardEdits, which returns true when nothing would be lost or when the user accepts the "Edited Text Discard OK?" prompt. My plan is to put that guard at the top of each entry point and return early if it fails.

In setSort and Btn_DefaultClick I only ask when FLB.names() is non-empty. When there are no names, nothing is reloaded, so there is nothing to lose. In Btn_DefaultClick I ask after the category index check, so an invalid index never brings up a dialog. Btn_DefaultClick then calls setSort, which may ask again. Once the first answer is yes, the memo has probably left the dirty state, so a second prompt is unlikely, but I still need to confirm that. User-driven changes to the list and the category box are guarded elsewhere and revert the selection when the user declines, and the directory chooser asks through mayLeave before it leaves. Tests should check that each action leaves state, selection and memo untouched on refusal, and proceeds normally on acceptance or when nothing was edited.